When the chosen audio output disappears between listing and playback, such as a USB headset unplugged, opening it leaves the sink waiting for that device forever and speech never finishes. Speech should fall back to the system default output instead, and fail cleanly if there is none.

DeviceSink::open currently hands whatever QAudioDevice it is given straight to a new QAudioSink. The device was picked from an earlier read of the output list, which is probably now kept once per process and re-read only when the system's list changes. If that device has gone, the sink never starts and never reports an error, so the stream hangs. I check the device against the current list through AudioOutputs::stillListed, which gives back the device itself, the default in its place, or a null device when nothing is left. On null I set m_stream->failed and return before creating any sink, so the stream ends as failed rather than waiting.

I do this in open rather than in the voice's setAudioOutput, because a device can vanish after it was chosen, and open is the last point before the sink is built. The parent-less sink construction stays as it is. A test should unplug, or simulate the loss of, the chosen output and check that speech still reaches its end on the default. It should also check that an empty list marks the stream failed.